The three refusal messages for the group number, pattern number and cursor position fields are built at run time as ANSI strings, and each caller gets them through a helper. Their text is fixed. They should be plain UTF-8 constants, with the refusal handled like the other field checks, so there is one less conversion path.

Right now GroupNumberMessage, PatternNumberMessage and CursorPositionMessage are functions. Each one joins two lines through TwoLines, which converts each line with Ansi and puts "\r\n" between them. The exit handlers pass the result to ApplyFieldCheck, which runs the check on the edit's text, shows the ANSI message on refusal, and writes back the checked text. The texts never change, so this run-time conversion is pointless. I'll make them inline constexpr UTF-8 strings in the header. The exit handlers will call ApplyCheck from FieldEdit.h with the check's result on TextOf(edit). With no callers left, ApplyFieldCheck, TwoLines and their includes can go.

The test's equality checks on the three messages go away too. They went through platform::Utf8 on ANSI output, and the values are now literals in the header, so comparing them with the same literals pins down nothing. The number-editing cases in that test stay as they are. ApplyCheck probably expects UTF-8 text, and that should be confirmed before relying on it.